The percent chart can only show each line's change since the green reference cursor's day. Investors also want to see rolling returns: for each day, the return over the one, three or five years before it, annualised for the longer spans. That shows how steady an investment has been, and a single start date hides this. The chart bar and the View menu should offer a choice of what the percent chart shows. The button should say the current choice in words, and the choice should be kept for the next run like the other chart settings.

The chart bar builds its actions in the constructor. It already has one pattern I can copy: the "Show in" choices. An exclusive QActionGroup holds checkable TActions, and they are stored in a map keyed by code. A text-only QToolButton with an InstantPopup menu sits before acX5Y, and ShowInButtonP syncs the checked action and the button text with the absolute chart. Nothing like this exists yet for the percent chart's measure. The relative chart is getting a rolling-years setting with SetRollingYearsP, RollingYears and RollingChoicesF, which returns 0, 1, 3 and 5. The bar is the place where the user chooses among them.

I'll mirror the show-in design rather than invent something else. A plain checkbox or a spin box wouldn't fit, because the choices are few and fixed. The main menu also has to list the same actions under View, so the group should be shared and keyed by the year count in xRolling. For each year count I create a TAction named acRolling plus the number. Zero reads "Change since the reference day", one reads "Rolling 1-year return", and the others read "Rolling N-year return p.a." because they are annualised. The help text follows the same split. The choice for zero is checked by default. On execute, RollingP returns early if there is no frChartRel. Otherwise it passes the years to the chart, refreshes the button, and calls OnViewChange so the view state is saved later.

RollingButtonP reads the chart's current years, or 0 when there is no chart. It checks the matching action and sets a short label: "Change" or "Rolling Ny", followed by the down-triangle that the show-in button also uses. It has to be public because the main form calls it after loading the saved view state, just as it calls ShowInButtonP. It depends on xRolling.value(iYears) finding an action. SetRollingYearsP clamps unknown values to 0, so a stale saved value can't leave a null pointer. The button gets a minimum height of 38 so it lines up with the others. I insert it before acX5Y after the show-in button, which places it between that button and acX5Y. The existing width-pinning line for btnShowIn stays after it.

Other files change too. The main form's View menu gains a "Percent chart shows" submenu built from the same actions. The relative chart adds Min and Max legend columns, which are hidden unless the mode is rolling. It retitles the value column and gives a hint when no rate has closes going back far enough.

A test should open the View submenu by its object name and check the four choice texts in order. It should trigger the 1-year choice and check that RollingYears is 1, that the button text starts with "Rolling 1y", and that the value header now reads "1y return". It should compare the legend value with a rolling return worked out by hand from the stored closes, check Min and Max across the span between the cursors, and check that the choice survives a restart.